The discovery programs currently read reply frames through a packet socket that they open themselves at start-up. This means the whole process must keep root or CAP_NET_RAW. The raw frame reading should move into a separate MAC helper process, so the programs can give up their capabilities and still list the MACs of devices on other subnets. A receive thread that has just taken a reply should not lose that reply's MAC because the frame arrives through the helper a little later.

Today `SystemMacResolver::watch` depends on a packet socket the process opened at start-up, and `takeFrames` drains what the shared `ReplyFrameTap` has collected for a reader. With the socket moved into a helper (tarvo-macwatch), frames arrive over a channel. In `DiscoveryEngine::addDevice` a receive thread calls `takeReplyFrames` right after it takes a reply. There is now a round trip between that moment and the helper handing over the matching frame, so a plain drain can easily miss it. I want the caller to be able to name the sender it has just heard from. Then, where that reply's frame is already at hand, the tap returns it without waiting, and a short catch-up with the helper covers the rest. A stalled helper must cost the thread only a bounded wait; the frame then comes with a later call.

I am adding `takeFramesFor(index, sender, sink)` to `MacResolver`. Its default just forwards to `takeFrames`, so fakes and other resolvers keep working. `SystemMacResolver::takeFrames` becomes `takeFramesFor` with sender 0, meaning no particular sender. `takeReplyFrames` gains the replier, and the tap's `take` gets the sender. I am also updating the comments on `watch` and the class, since false now means no helper reads frames (none was found, or it lacks CAP_NET_RAW), or the interface is loopback. The end-to-end test should pin down three things: the programs keep only CAP_NET_RAW in their bounding set, the helper holds the packet socket with a locked filter and has no-new-privileges set, and other-subnet MACs still get listed.